When a shader uses a texture or image in a different shape than it was declared with, the GLSL back end fails, but its message does not say which binding is at fault. Its wording also differs from the SPIR-V back end's. The GLSL error should give the binding, the declared shape and the used shape, in the same wording as the SPIR-V one, so both back ends report the mismatch alike.

Today the GLSL path throws InvalidOperationException with a message like "An image declared as \"Texture2D\" is used as \"Texture2D, Array\"." The SPIR-V side builds its own message in CheckDeclaredType, and that one names the binding and has no quotes. Two hand-written messages have already drifted apart. So I'm putting a single shape check on TextureDefinition itself. It compares Type and the used type under the Mask, Array and Multisample bits. Its only parameter beyond the used type is whether the descriptor is an image or a texture, and that decides whether the message opens with "The image at binding" or "The texture at binding". The SPIR-V generator then calls that check instead of keeping its own copy, and the GLSL generator has to call it too.

Shadow differences are left out of the shape comparison, so a comparison lookup on a non-shadow declaration is not refused here. In the GLSL expectations I'm pinning the exact new text for two cases. One is an image declared Texture2D but used as Texture2D, Array. The other is a texture declared TextureCube but used as Texture2D. Both are at binding 1. A small shader test can also check that SULD, SUST, SUATOM and SURED on one image fail alike in both languages when their shapes differ.